The rigorous sizing route in CHxObj::hx_do_sizing names the program it passes to RGDXSize with a literal written inline. Every other piece of user-facing and interface text in this module lives in the shared text headers. The program name should come from that same place, so the naming stays consistent and can be changed in one spot.

Today hx_do_sizing builds a local char array from the literal "SHTX" and passes it to RGDXSize together with card_db and deck_file. The array is not const, probably because RGDXSize takes a non-const char pointer, so I can't just pass a const string from a header. The messages around this call already come from hx_text. The program name is the odd one out, and a copy of it may exist elsewhere.

I'll put the name in a new rgdx text header as hx_rgdx_text::kProgram. At the call site I'll zero-initialise a kNameLen buffer and fill it with CopyText, so RGDXSize still gets a writable, terminated buffer. One thing to check is whether kNameLen is large enough, and whether RGDXSize writes past the literal's length. A test should confirm that RGDXSize still receives the string "SHTX" and that the result handling is unchanged.